When a gateway upload runs over a lossy link, retries must not make things worse. The test for loss in both directions should show this. It should check that both gateways are first asked for all their settings, in one go, at the same time. After that, anything sent again must be a set or a query for one named setting of the project. A fresh full-gateway dump must never be re-sent. A dump is costly on a link that is already dropping traffic.

The lossInBothDirections test already checks three things. Queries or sets were repeated. The simulated site dropped traffic and lost commands. The upload still ended with kExitApplied, and every gateway ends up with the expected TELNET.TIMEOUT. It does not check what got repeated. A retry policy that re-sends "&=?" for the whole gateway after a lost reply would still pass, even though it floods the link. I want the test to pin down the traffic pattern itself.

The first check is that the first two lines on bench.link->sent are "10.0.0.2 &=?" and "10.0.0.3 &=?". That shows both gateways are asked together up front. The second check goes over every sent line. It strips the address up to the first space and requires any text containing '?' to be one of a known set. That set is the full dump plus per-setting queries for NAME, TELNET.TIMEOUT, TELNET.LOGIN, C.SERIAL.TYPE, A.SERIAL.POWER and TYPE. Those names probably match the project used by this bench, and I still need to confirm that against the fixture. Sets carry no '?', so they pass freely.

One gap remains. The allowed set includes "&=?", so the loop alone does not forbid a repeated full dump. Two options close it: count how often the dump appears for each gateway, or rely on the up-front ordering check.